Many windows repeat the same hand-written block: run some database work and, if the database refuses it with a Db::Error, show the error text in a message box. The copies are noisy and easy to let drift apart. Every window should go through one shared path, with behaviour unchanged.

In SlipList::showRecords and SlipBrowse::fill the work sits in a try block, and the catch of Db::Error calls Msg::error(e.text(), this). The report window, the word list, the category tree and several other windows have the same block. I am adding one template to the Msg namespace, next to the message-box code. It calls the work, returns true, and on Db::Error shows the error with the given parent and returns false. A template that takes a lambda beats a macro, and it keeps the inline work readable. The message header now needs data/db.h and <utility>.

Scoping has to stay exact. The Dataset::ControlsOff guard moves into the lambda, so it still ends where the try block used to end. Other exception types still propagate as before. A test should pin down that a thrown Db::Error puts exactly its text into the logged error message and that attempt reports false.